When a waypoint is right-clicked in the route editor, the operator is offered a plain "Delete" text button, the same one used for every other floating action. The wanted behaviour is a dedicated round delete button that appears exactly at the offered point. It should show a picture that matches the current palette (Day, Dusk or Night), look pressed while held, and report its click just as the text button does. Any hide of the floating button must hide it as well, and the text button must take over again whenever it is shown. This gives route editing a clear, touch-friendly delete control.

Today the route editor offers deletion through the generic floating text button. The window gets showCustomButton with a point and the label "Delete", and the click comes back as customButtonClicked. The main-scene route tests check that a right-click returns the list with "Delete". I want the editor to raise its own round control instead, through a new window signal carrying only the point, showDeleteWPButton. The route-edit test then expects the right-click to offer no text labels and expects exactly one round offer at the click, and none where deletion is not offered.

I am keeping the round button's click on the existing customButtonClicked signal rather than adding a second click signal. The editor already reacts to that click to delete the selected waypoint or event mark, so nothing on the C++ side has to learn about a new event. The same reasoning applies to hiding. hideCustomButton should hide the round button too, so each existing path that dismisses the floating action still works. The two buttons must also exclude each other. Showing the round one hides the text one, and showing the text one hides the round one.

In QML the button needs the object name deleteWPButton and sits at the given x and y. It is 70 by 70 scaled by the shell's scaleFactor. It holds a child image named deleteWPButtonImage whose source is the Routes folder under common images, chosen by the window's palette property. Values 0, 1 and 2 map to Day, Dusk and Night, and any higher value such as 5 should fall back to Night rather than produce a broken URL. The three PNGs have to be added to the resource file, and the image status must reach Ready for each one, or the operator sees nothing.

The main window view test should pin all of that down. It checks that the round button is hidden at first and that the text button hides when the round one is shown. It checks position and size, and source and status per palette, restoring the palette afterwards. Pressing at the centre should set down, and the release should emit exactly one customButtonClicked and hide the button. Finally, hideCustomButton and a later showCustomButton should each clear the round button, with the text button visible again after the second.